The history listing, its porcelain form and the undo refusal all treat a backup file that can't be read the same as one whose contents changed. A file without read permission, or a link, FIFO or folder standing where the backup should be, is reported as "altered". That sends the user looking for edited bytes when the real problem is permissions or a foreign object. The history and undo output should name the actual problem, and both commands should describe it the same way.

Today this formatter keeps its own BackupWord, which maps Kept, Deleted and Altered to words for the porcelain column. FormatHistory adds a note inline after the backup name: one for Deleted, saying undo writes the history's copy, and one for Altered, saying undo refuses it. BackupState now gains Unreadable and NotAFile, so the private switch here would quietly send both to "altered". The human text would print no note for them at all. Undo has the same gap, because its refusal message assumes alteration.

I'd rather not grow a second switch here alongside the one the undo command needs. Instead I'm moving the wording into a shared output header under cli/output. It gives BackupStateWord for the porcelain column, BackupStateNote for the human line, and BackupRefusal for undo. BackupStateNote takes the backup's full path (folder / backupName) as well as the state, probably so a note can name the file. With the wording in one place, the history view and the undo refusal can't drift apart. Kept must still produce an empty note so ordinary lines stay unchanged.

Other pieces move along with this. The undo plan now refuses any state other than Kept or Deleted and carries the state with it. The state detection moves into a backup-file module.

Tests should pin the porcelain word for each of the five states. They should check that the human line for a kept backup gets no suffix, and that unreadable and not-a-file backups each get a distinct note. Whether the existing deleted and altered note texts are kept exactly is up to the new header and still needs a look.